The logging test helper that runs a body in a child process, inside a private mount namespace with its own /dev/log, forks and reaps by hand. Other tests now start children through one shared helper, and this one should as well. The hand-written version has no guard if fork fails, and it leaves the child unreaped if anything goes wrong between fork and waitpid. The captured console output, the syslog records and the exit status, including the distinct setup failure codes, must stay exactly as tests see them now.

Today `capture` makes two pipes, calls fork, and in the child calls `run_child`. That function is `[[noreturn]]`: it dup2s the console pipe onto standard output, unshares the mount namespace, mounts a tmpfs on /dev, and binds a datagram socket at /dev/log. It runs the body and forwards each record with a trailing NUL. It ends every path with `_exit`, using 90, 91 or 92 for setup and forwarding failures and 0 or 1 for the body's result. The parent closes the write ends, reads both pipes under a 10-second deadline, sends SIGKILL unconditionally, waits, and maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise.

Two things bother me. First, the fork result is never checked. If it returns -1, the parent goes on to `kill(-1, SIGKILL)` and `waitpid(-1, ...)`, which is far worse than a failed test. Second, nothing ensures the child is reaped if the parent path unwinds early. The other test files are moving to a shared `ChildProcess` helper that takes a callable returning an exit code, redirects descriptors through its options, and kills and reaps in `wait` or on destruction. Using it here removes the raw fork, kill and waitpid calls, and `<sys/wait.h>` can go.

So `run_child` stops being `[[noreturn]]` and returns its codes: 90, 91, 92, then 0 or 1. Presumably the helper turns that return value into the exit status, so callers still see the same numbers. Its `console_fd` parameter and the dup2 go away, because I pass `console[1]` as the child's standard output through the options. I also pass standard error as the test's own `STDERR_FILENO`. I do that explicitly because the helper probably redirects standard error somewhere else by default, and a failing body should still be able to report. The lambda keeps closing the read ends of both pipes inside the child, as the old child branch did, and writes to `records[1]` directly.

On the parent side I put the child object in its own scope so it is finished before `capture` returns. `c.pid` is copied out first. The parent still closes `console[1]` and `records[1]` right after the child exists; otherwise the reads would never see end of file. After `read_until_closed`, I call `child.wait(1)` in place of the unconditional SIGKILL. A child whose pipes closed normally is already exiting and is reaped. If the 10-second deadline passed, the child gets one more second and is then killed. That status probably comes back as -1, matching the old mapping, but I need to confirm it in the helper. The NUL-splitting of the records moves inside the scope and does not change.

The existing logging tests that call `capture` are the check. Their console text, their record lists and their `status` expectations should all hold unchanged. A body that returns false should still give status 1, and a successful one 0. If the mount or bind step fails in some environment, the status should still read 90 or 91 rather than some code invented by the helper.